Today the command-line tool can only work at 760 mmHg and with enthalpy in kcal/kg(DA). Anyone at altitude, or anyone who works in SI, cannot get correct states or loads from it. Users want to give a pressure (--pressure) or an altitude (--altitude), and want to choose SI units (--units=si). A given enthalpy should be read in those units, and the states should be solved at that pressure.

Right now solveState hands the raw pair straight to psychro::solvePair, with no pressure argument. completeState calls psychro::stateProperties(x, i) the same way, so every state is worked out at standard pressure. An i value is always read as kcal/kg(DA). The cause is simply that nothing carries the settings down to these calls. I want solveState to take a chart::Settings, the same settings object the dialogs use, instead of separate ratio and unit arguments. The callers then pass one thing. Before solving, solveState turns a given i into kcal with chart::enthalpyFromShown. It passes settings.atmosphere.ratio to solvePair and also to completeState. The FullState keeps i in kcal/kg(DA), so output code converts it when it writes, and the header comment should say that.

The settings parameter defaults to {}, and completeState's pressureRatio defaults to 1.0. Existing callers and tests therefore keep the current behaviour, assuming the default settings mean engineering units at 760 mmHg, which still needs a check. I also have to update mixRow, coolRow and heatRow. They must pass the settings through, and their completeState calls must get the ratio. Tests should check three things. First, SI input of i gives the same state as the kcal equivalent. Second, a non-unit ratio changes t, tw, v and phi. Third, the default arguments reproduce today's results.